The escanear benchmark still builds its own demo database: it reads and checks --documentos itself, makes its own temporary directory and its own guard against dialogs. Other bench commands now share one way of opening a demo database and report into a common results table. escanear gives nothing to that table, so its per-scan result never shows in the collected summary. It should open its database the same way as the others, still defaulting to 66000 documents, and add its per-scan time against the linear search to the table. Its checks of results and dialogs stay as they are.

Today Escanear(args) reads --documentos (default 66000) and --escaneos (default 500). It rejects either one when it is not positive, documents above 1'000'000 or scans above 100'000. It then creates a QTemporaryDir, calls CreateDemoIn with today's date, and keeps an UnattendedRun so that dialogs are counted and a shown dialog fails the run. Marcar, Reporte and Lista now take a Table& and, where they open a database, use a shared Opening. Escanear is the one left with its own copy of that setup and with no way to report into the table.

I'll give Escanear the same signature, (args, Table &table), and build an Opening("escanear", args, …) with documentos 66000 and most 1'000'000, so the default and the upper limit stay what they are now. I pass vueltas = 1. I expect that means a single round, which fits this command since it times one load and one series of scans, but I want to check how Opening reads that field. If !opening.ok() I return 2, as the old validation did. Only --escaneos stays local, so its check and its message now mention only that flag. The document count comes from opening.documentos(), the file from opening.file(), and the date passed to OpenOnDemoPending from opening.hoy(). That keeps the data and the form on the same day, which the old local hoy did. The failure check and its message read opening.dialogs() where they used dialogs.shown. That assumes Opening owns the unattended-dialog guard, which I still need to confirm in bench_opening.h. The includes of QTemporaryDir and bench_dialogs.h go, and bench_opening.h comes in.

For the table I add one row next to the existing PrintRow: a label "escanear: por escaneo (%1 filas)" filled with rows, then perScan and linear / sample. Those are the same two numbers the printed line compares, so the summary and the console agree. The ResetToPending pass through OpenForWriting on the opened file stays, so every document is pending and the list holds them all. The call site of Escanear in the command dispatcher has to pass the table, the same way it does for the other commands. I still need to find that call and update it.

A test should pin down a few things. A normal run adds exactly one row and exits 0 when the checked count equals the distinct keys, found equals sample and no dialog opened. A --documentos of 0 or above 1'000'000 returns 2. A --escaneos outside 1 to 100'000 also returns 2. Any shown dialog still sets the exit code to 1.